A printed or PDF map comes out the wrong shape. Its size on paper is worked out from the whole page and the margins are then taken off, so the map is squeezed. A picture slightly taller than the page but not taller than the printable area runs past the bottom margin. Margins that leave no printable area produce a negative size. Whatever the layers draw past the map's edges also shows up in the margins. The printed map should keep the window picture's shape, stay inside the margins, never have a negative size, and have clean white paper around it.

PrintedMapSize decides the printed map's size for the layers and the plot. When the printable area is relatively taller than the picture, it gives the map the printable width. The height it gives is the picture's aspect times the full PageWidth, less VerticalLoss. In the other branch it gives the printable height, and the width is the inverse aspect times PageHeight, less HorizontalLoss. Working the shape across the page and then subtracting the margins is the fault. Take an A4-like page at 100 dpi with 1-inch margins, so 827 x 1169 with 627 x 969 printable. A 1000 x 1450 picture then gets trunc(1.45 × 827) − 200, which is about 999 tall. That exceeds the printable 969, so the map crosses the bottom margin, and the shape is wrong as well. In the placement test the map should be 1400 x 700 to match its picture, but it comes out 1400 x 550.

The fix is to apply the aspect to the printable area itself. Taller printable area: W = printable width, H = trunc(aspect × W). Otherwise: H = printable height, W = trunc(printableH / aspect). I also clamp each result with std::min to the printable dimension, so rounding can never push it past a margin. I could keep the page-based formula and just clamp it, which would be the smaller edit. But clamping alone still leaves the shape distorted, so the formula itself has to change. For degenerate input, the printable width and height are floored at zero. If either client dimension is zero or negative, or the printable area is empty, the function returns the clamped printable size instead of dividing. With 6-inch top and bottom margins the height must come out 0, not negative.

The second problem is the margins. The layers draw outside the map rectangle, and nothing currently covers that overflow on paper. I want a routine that fills four solid white bands around the map, placed from LeftOffset and TopOffset plus the same PrintedMapSize result: top across the full page width, bottom from the map's bottom edge down, left from the map's top, and right across the full page height. The right and bottom edges are summed in int64 and clamped, so huge offsets cannot overflow. The PDF printing path calls it right after Plot, while the printer canvas is still live. Other printing paths probably need the same call and still need a look.

The ripple is wide because every user of PrintedMapSize now gets different numbers. The layer-file size expectations change: (2400 − hLoss) × 3/4 and (3300 − vLoss)/2 replace the page-based values, and the in-between shape becomes 1800 x 2700. In the printed-placement test the rectangle becomes 150,150 to 1550,850 and the route lines scale to it. The header comment should describe the new rule and list who relies on it.

The tests should pin the sizes on the A4-like page. 1024 x 768 gives 627 x 470. 1000 x 1450 gives 627 x 909, inside the 969 limit. 500 x 1000 gives 484 x 969. Margins of 6 inches give height 0. For the white-out they should check four FillRects, {0,0}-{827,100}, {0,570}-{827,1169}, {0,100}-{100,1169} and {727,0}-{827,1169}, each with a solid white brush.